The share sheet does not work from the keyboard the way a desktop dialog does. When it opens, focus should land on its first row, "Save to File…". Tab and Backtab should move through the rows and wrap around. Return should choose the focused row just as a click would, saving the file and completing the share. Keyboard-only users need to be able to share without a mouse.

The window change adds general dialog keyboard handling for presented panels. It replaces the old `firstFocusable` helper, which only returned the first enabled child with a Tab focus policy. It also adds a focus ring and scrolling for panels too big for the window. The share sheet is one of those presented panels, so it probably inherits this behaviour. I still need to check that its rows are buttons that take Tab focus, and that Return on a focused row fires the same path as a click rather than some separate default button. If Return went to a default action instead, "Save to File…" would only be chosen by luck of ordering.

The picker tests therefore need a case that pins this down through real key events. With the responder set to choose a destination, I present the sheet and drain. Then I assert that the focus widget is the "Save to File…" button, which means I need `QApplication` for `focusWidget()`. Tab should move focus to "Copy", and Backtab should bring it back. Return should then produce a result whose activity is `kSaveToFileActivity`, which completes and writes the PNG bytes to the chosen path with `.png` added. Pumping until the result is called covers the asynchronous save. The test relies on `buttonFor` and `pressKey` existing on the fixture or sheet, so I should check that they do.